The set-based path of phase 2 does not take the same steps as the row-by-row rule. The row-by-row rule sets each price row's upper limit from its list row first, then lowers the own price to that limit when it is above it, and logs the change. The set-based path instead compares and lowers against the list row directly, in one combined update. I want the set-based path to take those steps in the same order: the lowered rows, the logged rows and the written prices should all come from the stored upper limit, so the two paths cannot drift apart.

Today `writePhase2` works in two steps. First, when logging is on, it pages through a query that joins selfcd, selfcd_danga and the list row y. That query keeps the rows where `ISNULL(bcd_danga, 0) > y.byy_danga` and hands each one to the log's own writer. Second, it runs one multi-table UPDATE. That update sets `bcd_maxdan = y.byy_danga` and sets `bcd_danga` through a CASE with the same comparison. `phase2Rows` mixes two jobs: it selects the price rows, and it joins them to y through the COALESCE of two correlated MAX subqueries.

So the comparison that decides "lowered" is made twice, against the list row, and the upper limit is written at the same moment the price is. The row-by-row rule compares the own price with the upper limit it has just set. I want the set-based version to follow that order. First, one UPDATE sets every matching row's `bcd_maxdan` from y. Then the lowered rows are simply the rows where `ISNULL(bcd_danga, 0) > bcd_maxdan`, and both the log query and the final update use that one condition. The last UPDATE then needs no join to yyaka and no correlated MAX subqueries. It can set `bcd_danga = bcd_maxdan`, which is probably cheaper as well as plainer.

To do that I split the join to y out of `phase2Rows` into a separate list of conditions. The row filter is then used in all three statements, and the list-row join is added only where y is really needed: in the first update and in the log query, which still reads the list row's date, price, outkum, kind, name and office for the log entry. I also drop `bcd_code` and `bcd_edi` from the selected columns. The join already makes them equal to `bsc_code` and `bsc_edi`, which are kept. I still need to check that the ChangeRow reader only uses the names that remain.

The main edge case is a price row whose code has no list row at all. The first update never touches its `bcd_maxdan`, so that column may hold an old value lower than the price. Without a guard, the final update would lower such a price to a limit the rule never set. So the final update also requires that some list row with `byy_code = bsc_edi` exists. The first update sets the limit in every price row of a code that has a list row, because the COALESCE falls back to the code's newest list row. That makes the EXISTS check equal to "the limit was just set". A NULL own price still counts as 0, as before. The log query joins y, so it already excludes codes without a list row. The conditions in the block comment still have to hold for this path: integer prices, a price in every list row, one list row per code and date, and no trigger that sees the rows written at once. A NULL list price would now leave a NULL `bcd_maxdan`, which is one more reason `plainRows` must keep checking for that.

There is also a change in when things are written. The upper limits are now written before logging starts. If the log writer stops partway, the limits are already in place but no prices have been lowered yet. A second run compares against the same stored limits and finds the same rows, so repeating it looks harmless. The comment at the head of the section and the one above `writePhase2` need rewording so they describe these statements.

A test should run the set-based path and `phase2RowByRow` over the same plain data and compare the upper limits, the prices and the log entries. It should cover a code held twice in selfcd, a NULL own price, a row dated before its code's first list date (the newest-row fallback), and a code without any list row whose stale upper limit is below its price. That last price must stay unchanged.